The UPI payment option tile's button face should be inset within the tile, leaving room for a soft drop shadow that falls mostly below it. Today the face nearly fills the tile, so a shadow has no space and is clipped. The face should still take every tap, including near its edges.

Today the tile's content puts buttonUPIOption at QRect(3, 1, 294, 63), and bgView shares that geometry. A shadow drawn around the face has almost no room, least of all below it. I want the face to shrink to QRect(4, 2, 292, 60). That leaves more space under the face than above it, so the shadow can sit mostly below. I will update the expected geometry in the test and add a message saying why. The assertion that bgView matches the face stays, because the background must follow the button exactly.

The tap check has to move with the new bounds. The old bottom-right probe at (295, 62) would now land in the shadow margin, below the face's last row. So I change it to (295, 61), the bottom-right pixel inside the new rectangle. The top-left probe at (4, 2) is still the face's first pixel. The centre probe at (150, 35) still falls inside. The test should keep proving that every one of these points hits a child that emits the button's clicked signal.